Screen reader users get almost nothing from the main window of the header editor. The two picture previews, one for the object bank and one for the map texture, have no spoken name. When an entry is picked from either list, the picture changes with no announcement of what it shows. Each preview should have a clear name, and each should carry a description of the entry whose picture it is showing. That description must be emptied when the previews are cleared, so that stale information is never read out. Without this, blind users cannot tell what the previews show.

Right now `MainWindow` looks up the two `PreviewImage` controls by their object names, "o__" and "t__". Those are unclear internal identifiers, and assistive technology has nothing better to announce. `showMapTexturePreview` and `showObjectBankPreview` each read the combo box's `currentIndex()` and turn it into a picture name. When a `PictureHolder` exists for that name, they push the picture into the preview. If there is no name or no holder, the preview keeps its old picture, as the existing comment says. `clearPreviews` simply calls `clear()` on both. The problem is that the widgets only ever change pixels, never any accessible property.

I'll set fixed accessible names on both previews right after they are looked up in the constructor: "Object bank preview" and "Map texture preview". The changing part belongs in the accessible description. I'll set it in the same branch that sets the picture, so the description always matches what is drawn. If I set it outside that branch, the description could change while the old picture stays, which would make the two disagree. The text itself comes from `mapTextureDescription(entry)` and `objectBankDescription(entry)`. These sit next to the existing picture-name helpers and return a std::string, which I convert with `QString::fromStdString`. I read `currentIndex()` once into a local and pass the same value to both the name lookup and the description lookup, so the two can never refer to different entries. Those description helpers still need writing or checking in the previews code. Each must handle the same index range as its picture-name counterpart, including -1 when nothing is selected. The description call is only reached after the picture-name lookup succeeds, but the helper should still cope with any index.

Some previews are plain image widgets that screen readers may skip or report with a vague role. I'll call `installAccessibleRoles()` from the shared accessibility header at the top of the constructor, before any controls are built. That way a factory for custom widgets such as `PreviewImage` is registered first and gives them a sensible role like a graphic. What that function actually registers still needs a look, and it should be idempotent in case more than one window is created.

`clearPreviews` now resets the description to an empty string alongside `clear()`, looping over both previews so the two stay symmetric. The names stay, since they describe the widget and not its content.

Tests should check several things. Both accessible names should be set after construction. Selecting an entry that has a picture should set the matching description. Selecting an entry with no holder should leave both the picture and the description unchanged. `clearPreviews` should empty both descriptions while keeping the names. If the Qt accessibility test harness is available, the role reported for a `PreviewImage` is worth asserting too.